The atomic file writer still has gaps. If the target is a named pipe, a device or a folder, it is not refused up front. A rename would then put a regular file in its place, or the write fails only after all the work is done. When a file is replaced, its set-user-ID and set-group-ID bits carry over onto the new content. Near the path length limit, the hidden temporary name can be too long, and that too shows up only at the very end.

Streamed exports also need to write a picture into a file that is already open and unnamed, which the writer cannot do today.

Today `CheckTarget` resolves the path and checks write permission. It does not look at what kind of file the target is. `Commit` then copies `target.st_mode & 07777` onto the temporary file and renames it over the target. Two things go wrong with that. The mask keeps set-user-ID and set-group-ID, so freshly written content inherits privileges the old content had. And a pipe or device at the target is silently swapped for a regular file. A folder at the target only makes the final rename fail, after the whole picture has been encoded.

I want these refusals to happen in `CheckTarget`, before any work is done. I use `stat` rather than `lstat`, so a link that points to a pipe is refused exactly like the pipe itself. A folder gets `Fail(EISDIR)`, which gives a clear error. Anything else that is not a regular file goes through `Refuse("not a regular file")`. A target that does not exist yet passes as before, because the check only acts when `stat` succeeds. I could leave it to the rename, as the current tests effectively do. But the rename does not catch pipes or devices, and failing late wastes the encode.

For the mode, I narrow the kept bits to the permission bits plus the sticky bit, 01777. The umask fallback for a new file stays as it is.

The temporary name is `folder + "/." + name + "." + suffix`. The name is cut only to `kMaxNameInTempFile`, so a long folder can push the whole path past `PATH_MAX` even though the target itself fits. My plan is to make the six-letter suffix and the three extra characters explicit constants, then also cut the name to the room left under `PATH_MAX - 1`. When the folder alone is already too long, that room is clamped to zero rather than wrapping around, and the name part becomes empty. For that case I add a check in `CheckTarget` that builds `TemporaryName(targetPath_, 0)` and fails with `ENAMETOOLONG` if it still reaches `PATH_MAX`. It runs after `targetPath_` is resolved, so it measures the real folder.

The streaming export currently writes a named picture in a private folder and reads it back. I want the encoders to be able to write straight into an open, probably unnamed, file descriptor the caller owns. So `AtomicFile` gets a mode that duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the duplicate with `fdopen(..., "wb")`. The caller's descriptor therefore stays open for reading back. Because `fdopen` does not truncate, the file must be empty, and the header comment should say so. In this mode `Commit` only flushes and closes the stream. It skips chmod and rename, and reports an `fclose` failure only if nothing failed before. `Discard` clears the flag too, so a later `Open` starts clean. If the dup or `fdopen` fails, I close whatever was duplicated and fail with the saved errno. Callers still need threading through: `PictureEncoder` and `ExportSvgPicture` take the descriptor, and the stream export uses it with a folder fallback. The encoder paths still need a careful look.

For tests, the refusal table gains a fifo, a link to it, and a subfolder. The expected errors are `EACCES` for the fifo and its link and `EISDIR` for the subfolder, and afterwards the fifo must still be a fifo and the folder must hold six entries. The existing failing-rename test creates its blocking folder before `Open`, which would now be refused. It must create that folder after `Open` instead, so it still exercises a rename failure. I would also like coverage for three more things: a set-user-ID target losing that bit on replace, a deep folder near `PATH_MAX`, and writing into a descriptor and reading it back.